Looking up processes by executable name currently returns every process on the host with that name. A QuenlixStore.exe running in another prefix, whether from a parallel test or another user's installation, is therefore treated as running on this machine. As a result the environment report can mark the store as open when it is not. A name lookup should return only processes whose images belong to this prefix's machine. That means images inside this prefix, or inside a host folder that one of its drives links to. Processes in other prefixes, and in unrelated host folders, should be left out.

Today FindProcessesByName walks ListProcesses and keeps every entry whose exe_name matches case-insensitively. It never asks where the image lives. The listing carries names only, so a store started from a sibling prefix, or from some random temp folder, counts the same as ours. Callers such as the environment collector then see a store that isn't theirs, and the is_open_market answer goes wrong whenever anything else on the host runs a store.

My fix is to keep the name match as the cheap first filter. For the few processes that pass it, I read the image path again through ProcessImagePath and ask whether it belongs to this machine. I'm putting that decision in a separate predicate, ImageOnThisMachine, so tests can check it directly against paths. Extending ListProcesses to carry full paths is the other option the code suggests. It would mean reading /proc/<pid>/exe for every process when almost none of them match, so re-reading per match is cheaper.

The predicate climbs from the image's folder up through its parents. Reaching the canonical PrefixDir means the process is ours. Reaching any folder with a prefix layout first (drive_c plus dosdevices) means it belongs to a different prefix, and that holds even for a prefix nested inside ours, like work/inner. If the walk ends outside any prefix, I look at this prefix's dosdevices entries of the form "x:" and accept the image when it lies within the canonical target of one of them. A drive that resolves to the host root has to be skipped, because Z: pointing at / would otherwise claim every program on the host. Containment must be checked on path components, not raw string prefixes, so that /tmp/ab is not inside /tmp/a. Also, a drive folder can itself contain another prefix, and the upward walk already rejects that case before the drive check runs. A relative image, or an empty prefix, is rejected.

Other callers of FindProcessesByName now get the filtered answer. That's probably what all of them want, but it's worth a glance. Processes whose image can't be read are dropped, which should be fine for this purpose.

The test should set up a D: drive linked to a temp folder that also holds another prefix, a Z: linked to /, a prefix nested in ours, and a loose folder. It should start a copy of the child from each location under differently cased names, then check that the lookup returns exactly the expected pids and that ImageOnThisMachine agrees for each path. It also needs to terminate and wait for every child.